When a write touches a table, the row cache forgets that table's rows by walking every cached entry. A batch keeps hundreds of entries, so each write does work proportional to the whole cache. A write should drop only its own table's rows, at a cost tied to that table's entry count and not the cache's total size.

Today `RowCache` stores each entry as a struct holding the table name and its `QueryRows`, keyed by query string in `entries_`. To forget a table's rows after a write, the only way is to scan all of `entries_` and compare each entry's table. In a batch with hundreds of cached rows this scan runs on every write. I'll change `entries_` to a map from key to `QueryRows` and add `keys_of_`, a map from table to the keys cached for it. A write then looks up its table, erases those keys from `entries_`, and drops the table's list. I prefer this over something like a map of maps per table, because lookups by key stay a single hash probe.

The two maps now have to stay in step. `Clear()` must empty both, and the store path has to append the key under its table. It also needs to avoid duplicate keys when an entry is overwritten, which I still need to check in the implementation. The rollback path in `Controlled` that forgets every row should probably go through `Clear()` so that `keys_of_` is reset too. A test should cache rows for two tables, write one, and check that only that table's rows are gone. It should also check that a rollback clears both.